The probe tool cannot yet check how the windowed program behaves with other copies or with the session around it. The program is becoming single-instance: a second start should bring the running copy forward, restored if it was minimized. The probe cannot minimize a window, cannot say which window has the foreground, cannot deliver log-off messages the way the system does, and cannot list a running program's threads. Tests need these from the command line, as `probe minimize`, `probe end-session` and `probe threads`, plus a foreground flag in `probe windows`.

The probe is a small command-line tool. `run` dispatches on the first argument and the count of extra arguments. `list_windows` prints each program window as JSON with name, title, class, visible, minimized, enabled and rect. `close` finds a window with `find_program_window` and posts `WM_CLOSE`. That covers opening and closing windows, but not the session-level behaviour now being added. A second start of the windowed program is meant to hand over to the first copy, which should end up restored and active. Nothing the probe reports can confirm that.

The most direct check is a foreground field in the windows listing. I compare `GetForegroundWindow()` against each listed window and emit it next to enabled, reusing the existing `flag` helper. With that, a test can minimize the first copy, start a second, and expect the first copy's window to be foreground and no longer minimized.

Minimizing needs its own command. `minimize` finds the window the same way `close` does and calls `ShowWindow` with `SW_MINIMIZE`. It returns 0 whenever the window was found. `ShowWindow` returns the previous visibility, not success, so its result says nothing about failure.

Log-off behaviour is harder. I cannot log the test session off. Posting messages like `close` does would also lose the one thing that matters: the answer to `WM_QUERYENDSESSION`. So `end_session` sends that message with `ENDSESSION_LOGOFF` as lParam, reads the reply, then sends `WM_ENDSESSION` with wParam set to whether the window agreed. That is the system's order. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms timeout instead of plain `SendMessageW`. A hung or slow program would otherwise hang the probe and the test with it. If the query send fails or times out, the command returns 1 and skips `WM_ENDSESSION`. A refusal still gets `WM_ENDSESSION` with FALSE, as the system would send, and the exit status is then 1. The result of the second send is ignored, because its reply carries no meaning.

The threads command lists the threads of every process running a given program, with the module each thread started in. That gives a test a way to see, for example, that a second copy has not stayed running next to the first, or what a running copy has started. The work goes in `program_threads`, declared in `program_threads.h`. That header and its implementation still need writing, or at least a look, since the entry point takes only the file name. Keeping it in its own file stops the probe's main file from growing a process and thread snapshot walk.

Beyond the dispatch lines in `run`, the header comment and `usage` text need the three new commands, and the arguments stay one each. A test should pin down several things. After `minimize` and a second start, the first window is foreground and not minimized, and no second process remains. `end-session` exits 0 for a program that agrees, and the program then shuts down cleanly. `end-session` and `minimize` exit 1 for a name that matches no window. `threads` reports threads for a running program.